In the assembler's listing, lines that emit no bytes leave the address column blank. That includes EQU, SET and "=" lines and the RMB and DS reservations. A reader can't see what a symbol equates to, or where a buffer starts, without searching the symbol table. The column should show the EQU/SET value, even when it is only defined further down, and the address RMB or DS reserves from.

Right now a listed line gets an address only when it stores bytes, so the column is empty for equates and reservations. I'll add an optional `shownValue` to `ListedLine`, separate from the byte address. Reusing the address field would be wrong for two reasons: an equate's value is not an address, and it can be wider than 16 bits. Whatever fills `shownValue` probably has to run after symbols are resolved, so that a forward case like `LDX #Later` before `Later EQU Buf+1` lists E001. A value from pass 1 could still be unresolved. ORG lines keep a blank column. For RMB and DS, the value is the location counter before the reservation: Buf at E000, then DS at E003.

Formatting has edge cases. Something like Neg SET -2 should list as FFFE. Big = $12345 can't fit in four digits, so it should widen to eight (00012345) rather than being cut off. The test should pin one listing that covers EQU, "=", a negative SET, RMB with a symbolic count, DS, and a forward-referenced EQU. It should check exact column alignment against a line with bytes, and assert zero errors.